The stroke tool in the pixel editor is tied to the whole font model. It flips the edited mark, the save flags and the symbol's bold state itself, so it cannot be driven or benchmarked on plain glyph bytes. Strokes should act only on one glyph's bytes in a given layout, and this Qt event-to-data benchmark has to keep building and running against that.

This benchmark wires the GridWidget's strokeStarted, strokeMoved and strokeEnded signals to an optional Stroke. Today it builds the stroke with the model m, a box and the right-button flag, and moves it with m and a box. The Stroke constructor now takes the glyph's bytes as a span plus the Layout, and moveTo takes only the span. So the start handler has to pass in the current glyph's bytes and the layout on its own, and the move handler the bytes alone.

For that I use the helpers from ops/glyph_bytes.h: CurrentGlyph(m) for the bytes and LayoutOf(m) for the layout, so I include that header. Stroke keeps its own copy of the layout. It is read once at the start, and each move hands over only fresh glyph bytes. I think CurrentGlyph returns a view into the model's storage, so writes land in m. That needs a check, or the benchmark measures a copy. The grid probably is not redrawn from these bytes now, the way the tests call RenderGlyph, but the benchmark only times the work of turning events into data.